The triangle benchmark builds its own off-screen Mesa context inline. It sets the llvmpipe thread count, creates the OSMesa context, binds it to a canvas and sets up the viewport and orthographic projection. A frame benchmark now wants Mesa's llvmpipe as a reference too, drawing the recorded meshes' triangles into a screen of its own. Copying that setup into a second place would let the two drift apart, for example in thread count, Y orientation or dithering, and the comparisons would then stop being like for like. The Mesa setup should live in one shared place, and both benchmarks should use it.

Today `MesaRenderer` owns a `std::vector<uint32_t>` canvas from `MakeCanvas()`. Its constructor sets `LP_NUM_THREADS` to "0" without overwriting the caller's value. It creates the context with `OSMesaCreateContextExt` using the layout's format and makes it current on that canvas with the layout's type. It sets Y-up to 0, a `kCanvas` viewport and an ortho projection with y flipped, turns off depth test and dither, and generates a texture. A `ready` flag records success, and the destructor destroys the context. `Name()` reads `GL_RENDERER`.

The frame benchmark's new Mesa reference needs the same context setup. I'll move it into a `MesaContext` class in `support/MesaContext.h` and keep the GL and OSMesa headers there. The class is built from a width, a height, a format and a type, owns its pixels, and exposes `Ready()` and `Name()`. `MesaRenderer` then holds a `MesaContext` member and generates its texture only when the context is ready. `Ready()` and `Name()` just forward to it, and the `ready` flag, the pixel vector and the destructor all go away. `<cstdlib>` is no longer needed here because `setenv` moves too.

The frame replay in `support/MesaReplay.h` can then build on the same class at the game's screen size. Everything the old constructor did must carry over exactly into `MesaContext`: the setenv without overwrite, Y-up 0, the y-flipped ortho and dither off. If any of it is lost, the triangle benchmark measures something different. The class also has to clean up safely when context creation or `MakeCurrent` fails, so that `Ready()` returns false and the destructor does nothing bad. `<GL/gl.h>` must still reach this file through the new header, because `Prepare` and `Draw` use GL calls and `GLuint`. A check should confirm that the triangle benchmark still reports the same renderer name and skips cleanly when Mesa is unavailable.